When a project search fails in the project viewer, whether on the first search or while fetching a later page, the user only sees a generic "project search failed" message. That gives no hint of what went wrong or which data store was involved. The viewer should report the actual cause of the failure and the store's name, and fall back to the generic text only when there is nothing more specific to say.

At present `SearchProjects` returns `Search::Failed` silently when `searched.ok()` is false. `cmdSerch_Click` then shows either `msg::ProjectSearchFailed` or `msg::NoProjectFound` depending on the result. `ListNextPage` shows `msg::ProjectSearchFailed` on its own after resetting `m_paging`. In both paths the error held in `searched.error` is thrown away. The generic message is the only thing the user gets, so a store outage and a bad query look exactly alike.

I'll have each failure site report its own error through `FailureMessage(*searched.error, m_store.name(), msg::ProjectSearchFailed)`. That helper is also to be used the same way in the search form. I'm not passing the error back up through the `Search` enum: only `SearchProjects` holds the error, so it is the right place to show it. `cmdSerch_Click` then shows `msg::NoProjectFound` only for `Search::NotFound`, because the failure has already been reported. Focus still moves to `txtPJCODE` in both cases.

Dereferencing `searched.error` assumes it is set whenever `ok()` is false. That invariant of `Result` is worth confirming. A test should check that a failing store produces exactly one message containing the cause and the store name. It should check that an empty result still shows the not-found text, and that a failed next page keeps the rows already listed.